In the pictogram options page, a slot's picture can be replaced but never removed. Cancelling the gallery chooser and confirming it with OK and nothing selected both leave the old picture in place. So once a slot has a picture, the user cannot clear it. Confirming with OK and no figure selected should empty the slot. Cancel should still keep whatever picture is there.

Right now `CGOptPictoGram::ChoosePicture` returns early whenever `DoModal()` isn't `IDOK` or `galleries.HasSelectedFigure()` is false. It treats "OK with nothing selected" the same as Cancel, so the chooser has no way to give a picture up. I'll split that condition. A non-OK result still returns and leaves the slot untouched. OK with no selection resets `m_symbols[size_t(slot)]` and returns, so the picture given up is dropped just as a replaced one is. The rest of the path stays as it is, including the return when `CreateSelectedFigure()` yields nothing.

The header comment on `ChoosePicture` has to describe the new contract. The test that expected every no-choice case to keep the slot needs reworking. Cancel with or without a selection should keep slot 0's ratio 2.0. OK with no selection should leave slot 0 null both on the page and, after the sheet is accepted, in the record's `Picto_Symbol[0]`. Slot 1's 3.0 should stay, and slot 3 should stay null throughout.